CSession creates item loaders in two inconsistent ways. Load builds a fresh local loader on every call, while SortByColumn lazily keeps a cached one. The session should use a single loader instance consistently, so loading and sorting share the same loader state and setup.

Right now CSession::Load constructs a throwaway CItemLoader from Host() and tracePath each time and calls LoadPickedEntries on it. SortByColumn instead checks loader_ and, if it is empty, creates a unique_ptr CItemLoader with the same arguments, then calls SortSubItems. So the same object is built two ways. Any state a loader collects during loading is lost before sorting, and the construction arguments are repeated in two places that could drift apart.

I'll add a private member, CItemLoader& Loader(), declared in the class right after the SessionHost forward declaration. It holds the lazy-creation logic that SortByColumn has inline today, and both call sites will go through it. A reference keeps the callers simple. One edge case: if a loader being reused carries state across calls, LoadPickedEntries must still behave correctly when called repeatedly on one instance. That still needs a look. A test should confirm that Load followed by SortByColumn works and that repeated Loads still produce correct results.